Jubilo's refusal and problem messages, such as a pipe it cannot replace or no printer being set up, open with a warning look, and the settings notice at startup does too. These should appear as ordinary OK-only notices. The engine host header also needs to move under the host tree, and every file that includes it must follow the new path.

Right now the preview window's refusals are reported through msgBox with msgbox::kExclamation. That covers the pipe it will not replace, the missing printer when Print is triggered, and the workbook on show that is never a target. The startup settings notice in the main program passes kExclamation explicitly. These messages say what Jubilo refuses to do. They do not warn of danger, so I want them to be plain OK-only boxes. In the main program that means calling msgBox with just the text and relying on its default, which the tests probably expect to be kOkOnly; I need to check that default. The preview window code that raises these messages probably needs the same change, and I should look at it.

At the same time engine_host.h moves to host/engine/. Every include of it has to follow, in the tests, benches and the main program, along with the other renamed headers the main program uses. The preview tests should pin down that each refusal's flags equal msgbox::kOkOnly, while the message count and wording stay as they are.